Today a declaration is sent using whatever figures were last computed. If it was never opened, or its figures are stale, the file carries wrong values. Every figure should be computed again before the file is written. A declaration that cannot be computed must not be sent, and a notice should say why.

Right now transfer_declaration works out the generation moment and goes straight to write_declaration on the work file. It never recomputes anything, so a declaration that nobody opened since its data changed goes out with stored totals. I want a recalculation as the first step, one that returns an empty text on success and otherwise the reason it failed. A failure is shown through AVISOSN with a "Não foi possível calcular a declaração:" line followed by the reason, and the function returns NotGenerated before any file or index is touched. I do the check before generation_moment, so nothing is stamped or written for a declaration that can't be computed.

The recalculation leaves rural results cached for the writer to use, so they have to be forgotten after writing, on success and on failure alike. I keep the write result in a variable, call forget_rural_results, and only then return. A test should take a declaration whose statement table is read-only and check that it yields NotGenerated, produces no placed file and no index, and gives exactly one kept notice under the taxpayer's subject.